When the close handler calls CloseAll while another thread is still reading a file line by line, the reader can be left using file state that has just been freed. Reads take no lock, so this can happen at any moment. After CloseAll, a read in progress should simply find its file closed and stop. Its state should stay valid until the owner closes the file.

Right now CloseAll walks every chunk and, for each live BufferedFile, calls FlushLocked, closes the platform handle and then resets the unique_ptr. Closing the handle is what the close handler needs. Resetting the entry is the problem. ReadNextLine runs without the files lock, so a reader on another thread may be partway through using that same BufferedFile when it is freed underneath it. One option the code suggests is to make reads take the lock as well, but that adds locking to every line read just to cover a shutdown path. The simpler fix is for CloseAll to close the handles and leave the entries in place. A reader then gets a read failure on the closed handle, ends its loop, and its buffer state is still valid memory.

That shifts who frees the state. A later Close(file) has to cope with a handle that is already closed: it should report false and still release the entry. I need to check that Close does this. I also need to check what happens if CloseAll runs twice, since it would flush and close the same handle again. The test should read a large CRLF file on one thread. A second thread waits for at least 1000 lines, then takes LockFiles, calls CloseAll and unlocks. Both run side by side, and afterwards Close(file) must return false.